Two problems with local evaluation. First, AnalyzerType 1 (running an external command) stops the program with "not available in this build", so users whose analyser is an executable, not a plug-in library, cannot run locally at all. Second, a seeded run with several processors gives different results from run to run and from the same run on fewer processors. Which designs are evaluated before the stopping rule is met, which of two equal designs is kept as a best fit, and the order of the children file all depend on which thread finishes first. Results should be reproducible for any processor count.

Today `CheckAnalyzerType` accepts only type 0, and `Init` loads one copy of the dynamic library per processor. In `Compute`, an OpenMP loop with dynamic scheduling hands each design to a thread. That thread calls `Evaluate`, which runs the analyser, stores the objectives and constraints into the individual, increments `mObjEvals`, checks the stopping rule inside nested `term_criteria`/`convergence` sections, and writes the convergence line. Afterwards it appends the child under `childs_write`. Every piece of shared state is therefore updated in whatever order the threads finish. The evaluation count at which the rule fires, the tie-breaking between equal designs in the bestfits record, and the line order in the children file all follow thread timing, not the population order.

My fix is to separate the expensive, independent part from the order-sensitive part. `Analyse` runs analyser t on a const individual and fills a small `Result` holding the objectives, the constraints and an `evaluated` flag. It touches nothing shared. `Commit` does the rest: it stores the result, counts it, checks the rule, writes the convergence line, and appends the child. In `Compute`, each thread marks its index ready under `term_criteria`. It then commits every ready design from `next` onwards, stopping at the first gap, and advances `next`. Whichever thread fills a gap commits the finished designs behind it, so nobody sits idle waiting for its turn. An OpenMP `ordered` block would force exactly that idling.

Committing in order alone would let fast threads run far ahead of a slow design while the rule might already be met. So a thread does not start index i while i ≥ next + 2·ncpu. It yields until the window moves or the rule is met. Lower indices are always handed out first under dynamic scheduling, so the design holding `next` back is already running and the wait ends. I considered evaluating everything first and committing afterwards, but that discards the early stop entirely.

There are several edge cases. Individuals that are already computed produce a result with `evaluated` false; committing one only appends the child and does not count an evaluation. Once the rule is met during the commit sweep, the remaining ready designs are skipped, and those that were really evaluated are counted as unused. Designs that became ready behind a gap after the rule was met are never reached by the sweep. A final pass from `next` to n counts those too, and one message reports how many results are discarded. `ComputeInd` follows the same pattern: it analyses, then commits under `term_criteria`. The ASCII header is written under `childs_write` only when it is needed. `Commit` takes `childs_write` inside `term_criteria`. Since both sections are always entered in that order, that nesting must never be reversed elsewhere.

For AnalyzerType 1, `Init` builds the first analyser as a system-call analyser from `mCommandFile`, passes it `mArguments` and `mEssentialFilesAndFolders`, and initialises it. The other processors get `Copy()` of it, probably so each has its own working area. Type 0 keeps loading the library per processor. I guard the first slot with mNcpu > 0. `CheckAnalyzerType` then accepts 0 or 1. The header must replace the `Evaluate` declaration with `Result`, `Analyse` and `Commit`, and the new includes `<atomic>` and `<thread>` are needed.

Tests should pin down the following. A seeded run with 1 processor and with several must produce identical children files, the same objective-evaluation count, and the same bestfits, including a case where the rule stops the run mid-population. A population with already-computed members must not be over-counted. An AnalyzerType 1 run with a trivial command must complete and use the arguments and essential files. The unused-evaluations message should appear only when the rule is met while evaluations are still in flight.